When the program starts with --tray, it goes to the notification area before any window is on screen. Clicking the tray icon should then bring back the window the user chose, such as the big one, and not the main form. This needs a regression test.

I suspect the tray restore path brings back whichever window was showing when the program went into the tray. With --tray, nothing has been shown yet, so there is nothing to remember, and the main form (form1) probably comes back by default. The chosen window is already known at that point, because Controller::show is called with Controller::Window::Big and false so that nothing appears yet. That choice should be what the tray restores. I don't want to add a special branch for --tray. The tray should restore from the chosen window, whether or not it was ever visible. I still need to check the controller code to confirm exactly where the remembered window is set.

The test should follow the real path as closely as it can. It loads the fixture, chooses the big window without showing it, and then sends the program to the tray through the same "Tray" action the command line uses, checking that the action answers Done. Next it checks InTray, then emits restoreRequested to act as the icon being clicked. Finally it checks that the big window is visible and form1 is not. Checking both windows matters, because showing both at once would also be a failure.